Answering whether paths exist from folder listings is slower than it should be when many paths are asked about in one pass. This is the usual case: long runs of paths that share a folder, like every link on a site pointing into the same few directories. Each question walks the whole path again from the root or the current directory, and each name is found by a binary search over the folder's sorted entries. The answers must stay exactly the same, including the limit on followed symbolic links and the treatment of relative paths. Only the repeated work should go.

Today `walk` starts every path from scratch. It begins at node 0 for an absolute path, or at `currentDirectory()` for a relative one. It then pushes the whole text as one frame and resolves component by component, following links through extra frames and counting them in `links` against `kMaxLinks`. Once a folder is listed, `readListing` sorts its slice of `entries_` by name and records `first` and `count`. `find` then does a `lower_bound` with string comparisons of whole names. For a pass that asks about thousands of paths under the same folders, both costs repeat: the same prefix is resolved again and again, and each lookup pays several full comparisons.

I want two things. The first is a per-pass memory of where the walk stood just before the last component of a path. When the walk reaches the last component of the caller's own text, with only the top frame left so that we are not inside a link body, I record the text up to that component's start, trailing slash included. With it I keep the node and the current link count. A later path whose part up to its last '/' matches a remembered key resumes there and looks up only the final name. I only try this when something follows the last slash, so a path ending in '/' walks normally. I do not record from a resumed walk, because its prefix is already known. Growth is capped by a limit on remembered prefixes; past it, new prefixes are simply walked each time. The map uses a transparent hash and `std::equal_to<>`, so I can look up with a `string_view` substring without building a string.

Carrying `links` along is essential. A prefix that took 40 link hops to resolve must not hand a fresh budget to its final component, or a final link that should be refused would be followed. Relative keys such as "../site/" depend on the current directory. A resumed walk also skips `currentDirectory()`, which is acceptable only because the map is cleared in `clear()` along with the rest of the per-pass state. I still need to check that the current directory cannot change within a pass without a `clear()`.

The second thing replaces the sorted slices with flat open-addressing tables. Every listing gets a power-of-two run in one shared `slots_` vector, at least 8 slots and at most half full. A name lands at its hash's low bits and probes linearly. `Node` trades `first`/`count` for `slots`/`mask`. A per-folder `unordered_map` would be the obvious alternative, but it would allocate per node and per entry. One vector of indices keeps the memory contiguous and is cleared wholesale like `entries_`. Each `Entry` gets a 16-bit `tag` from the top of the same hash. A probe compares tag, then length, then `memcmp`, so most mismatches cost one integer compare. The hash reads eight bytes at a time with `memcpy`, folding the tail zero-padded, and seeds with the length so that names differing only by trailing zero padding still differ. Sorting is gone, so `<algorithm>` can go. The static `askStat` entry needs the new field in its initializer, and the long-name refusal stays ahead of the table lookup.

Probing terminates because the table is never full. An empty folder still gets 8 empty slots, so `find` returns `nullptr` on the first probe.

Tests should pin down the link budget across a resumed walk. I would add a chain of 40 links ending at folder `d`, through which the link `d/lg` is one too many, and a chain of 39 through which it resolves. Both should be asked after their prefixes are remembered, alongside the existing component matrix. That covers paths with a trailing slash, "." and "..", and names of exactly and over the maximum length.